Emitting a literal is a hot operation, and in the common case it resolves to a parameter operand. That case still pays the setup cost needed by the rarer cases. The common case should be as cheap as possible, and the emitted output must not change for any literal.

Today emit_literal handles every case in one body. When the literal's token is borrowed and tagged Ordinal, it checks for a known value and, if one exists, emits param_operand(known - 1) and returns. Otherwise it calls op_number with the token's start and end and the value cast to int32 and then to double. The value is probably tokens.data(index). Non-ordinal or non-borrowed literals fall through to the rest of the body. Because the slower calls need index, dst and the value to stay live, the compiler probably saves callee-saved registers in the prologue on every call, including the common one.

I'll move everything after the fast path into a separate emit_literal_slow and mark it [[gnu::noinline]] in the class declaration so the compiler cannot fold it back. I could pass the already-computed value or index in, but that widens the signature. Instead the slow path re-checks is_borrowed and the Ordinal tag and reads tokens.data(index) again. That is cheap and keeps the fast path free of live state. The re-check has to mirror the fast path's conditions exactly, and the remaining literal kinds must still be reached after it. Tests should pin the emitted code for known ordinals, unknown ordinals (including values that wrap when cast to int32), and non-ordinal literals, and confirm it is unchanged.